When a file opened in the main view cannot be loaded (a JPEG whose data ends early, a picture too large for the machine's memory, a missing input profile), the picture that was on screen disappears. The working image is emptied and its steps, input profile and link to its source file are reset, so the user is left with nothing to work on. A failed open should instead leave the previous picture shown and usable as before, with its steps and profile. The memory that picture holds should also count as free for the new file, so it is not refused for memory already held.

Today LoadImage, outside a batch, first clears the steps (m_currentStep, m_dirtyStep, m_baseSnapshotPending), resets m_loadedSource, bumps the generation and hands m_workingImage to the loader. On failure it assigns an empty CRGBImage and drops m_rawThumbnail. Nothing about the shown picture survives, so a bad file costs the user the picture they had, even though the document parameters are kept deliberately. I want to capture what is needed to show that picture again before the reset: the two steps and the pending flag, a copy of the input profile with its text, the LUT index, the loaded source, and whether the working image still matched its file. I only do this when m_currentStep >= 0, because otherwise there is no picture to bring back. I hold it in a small struct that LoadImage keeps until it knows the result.

Bringing the picture back has three paths. If the loader refused the file before taking the working image, the pixels are still there and I only restore the state. If the image was taken, I read it again from its file when that file is unchanged since the load, or from the snapshot of its step. Otherwise I end with no image, as happens now. To support this, I move LoadedSource's definition up so the new struct can hold it. I pull the stamp, decode and source bookkeeping into a helper, LoadIntoWorkingImage, that resets m_loadedSource itself. The branch where no input profile could be made then needs its own reset. Batches keep the old emptying behaviour.

Tests should cover both loader cases. A JPEG refused before its decode reaches the image must leave the given image unchanged. A JPEG cut short after the decode began must leave it empty, not half made. In the main frame, failing to open a truncated JPEG after a good one must leave the good one shown. A memory limit that counts the shown picture's memory as free must let the new file load, and must keep the shown picture when the file is refused.